The spelling helper of the source view reaches into the view's private parts. It walks the visible blocks through the view's geometry, reads the view's highlighter member directly and calls the view's refreshExtraSelections itself. It should instead tell its owner that its marks changed, so the view's internals can stay private and the helper stays loosely coupled.

Today SourceViewSpelling::updateSpelling works out the lines in view itself. It starts at firstVisibleBlock, adds contentOffset to each block's bounding geometry, and stops once a block's top passes the viewport's height. It reads m_view.m_highlighter to get the spans, then calls m_view.refreshExtraSelections once the marks are rebuilt. So it depends on private members and on how the view redraws. The validation helper has the same pattern, and I am changing it the same way: each helper gets a marksChanged callback from its owner.

I take a std::function<void()> in the constructor and store it as m_marksChanged. That is lighter than a Qt signal, since the class is not a QObject. I read blocks through a blocksInView accessor on the view and spans through highlighter(). The view's constructor must pass a lambda that refreshes the extra selections. blocksInView should probably keep the same stopping rule as the old loop. A test should check that the callback fires once per update, and that only Plain spans of the blocks in view get marks.